Today the tile builders return their progressMode when a build completes and the host's abort-test value when it stops. They also report failures, such as the −108 boundary-table failure, only through the global gResult. Builders should instead report progress and stops through a progress sink the caller supplies. They should return 0 on completion, 1 on a stop, and −108 directly. That makes results uniform and testable without host globals.

Right now BuildRun carries an int16_t progressMode. Mode 0 is a preview with no reports; mode 1 is the final run. In mode 1 the RowGate constructor sets gProgressDone and gProgressTotal. StartRow polls the host's abort test and returns its value, setting gStopped and gResult. Finished() returns progressMode_, so a completed final build returns 1 and a preview returns 0. The result therefore means different things per run. The hexagonal kite builders, BuildMonkeyWrenchTile and BuildWhirlpoolTile, signal a failed boundary-table allocation by setting gResult = −108 and returning 0.

I'll replace progressMode with a ProgressSink pointer from common/progress.h. Finished() then always returns 0 and StartRow returns 1 on a stop. The −108 becomes a return value, which probably means callers that read gResult after a build need a look. FeatherHalfSquare gets the same treatment. Each header comment must state these results. Tests should pass a silent sink for previews and the run's sink for the final run. They should expect 0 on a complete build, 1 at any stop row with the tile as the earlier rows left it, and the progress count continuing into the output rows.